This file does not match the layout the rest of the project is moving to. The vertex table for the box mesh packs three vertices onto one line and the fourth onto the next, so it is hard to see which four entries belong to each face. Several short accessors sit on a single line. Running the formatter over the project should leave this file unchanged, so that later reviews show only real edits. The mesh data, its order and every function's behaviour must stay exactly as they are.

The file holds a constexpr table, kVertices, of 24 YMeshVertex entries built with the V helper. There are six faces (top, left, right, front, back and bottom), each with a comment and four corners. Corner(face, corner) reads the table at 4 * face + corner, so the layout of each face group carries meaning. Today each group is written as three V(...) calls on one line and a fourth on the next. That uneven split comes from packing arguments into the line width. It hides the four-per-face structure that Corner relies on. Corner, Vertices and Edges are also written as one-line bodies.

The problem is purely one of layout. The formatting rules now in use across the project keep a function body on its own lines, even when it is a single return. Long initialiser lists get broken one element per line instead of being packed. Other files are being brought to the same shape in the same pass: the hints test, the shadow-edge loop, the battle screen's small methods, and the effect-point accessors. This file has to follow so a formatter check over the tree comes out clean.

I could fence the table off from the formatter and hand-align it. That would keep a layout that can drift out of step with the rules and would still need manual care. I could also add per-corner trailing comments to force line breaks, which is noise. Letting the formatter put each V(...) on its own line does the job better. Each face then reads as exactly four lines under its comment, which matches the 4 * face + corner indexing. The short functions simply open onto three lines each.

The risk in a change like this is touching the data by accident. I need to keep every vertex in the same order, with the same position, normal and texture values. I also need to keep kU1 and kU2 where they are and leave the array size at 24. A single swapped line would flip a face's winding or its texture mapping without any compile error. The face comments stay in place, and kEdges and TurnedNormal keep their current layout. The anonymous namespace around Corner stays as it is, and Vertices and Edges keep their signatures and return the same references.

Nothing outside this file needs to change for it. The shadow code in another header reads Edges() and TurnedNormal, and other code probably uses Vertices(). Both are unaffected because only whitespace moves. Any other file that still carries one-line bodies or packed lists probably needs the same treatment, and a look across the tree will show whether any remain.

A test cannot see whitespace, so what it should pin down is that the data is untouched. Checking TurnedNormal(face, identity) against the expected normal for each of the six faces would catch a reordered group. So would comparing the four positions of each face from Vertices() with the expected box corners. Beyond that, the existing suite should pass unchanged, and a formatter dry run over the file should report no further edits.